Every GUI test file that needs bus records currently builds them with its own small helper: a frame maker, a noise-record maker, a batch maker, or a parser for the short reply-scenario notation. These copies repeat the same field set-up and have already begun to drift apart in defaults and signatures. A change to BusRecord, or to how the session decodes texts, means editing each copy by hand. The tests should share one set of record builders, so that the reply tool tests, the trace store tests and the model tests all build frames the same way and stay in step.

The reply tool test has a local `recordOf(text, originUs)` that reads a frame written like "12 Q1>2". It splits on spaces. It takes the time offset in milliseconds and adds it to `originUs`. It treats "A" as a slave message and anything else as a request, and it maps "*" to `kBroadcastAddress`. It then fills in a fixed device, "QX-Drive 40", and the Get/Post Motor Status message names. The frame table, node table and trace store tests each carry their own `frame`/`frames`/`noiseRecord` helpers. Those helpers differ in small ways: time in milliseconds in one and microseconds in another, and different default arguments. That is the duplication I want gone.

The other tests are moving to shared support headers, with `decodedFrames` and a generic `busRecord(kind, time, bytes)`. So the natural home for the scenario parser is a support header of its own. I'll call it `replyRecord` in "support/replyrecords.h", next to the existing "support/datarows.h". I am not folding it into the generic builders. The notation is specific to the reply scenarios: the device and message names, and the Q/A prefix. Any other reply-scenario test could then include it without dragging that grammar into general record construction. The parsing logic moves over unchanged, so the data-driven scenarios keep their meaning.

The shared version should default `originUs` to 0. The shown-trace test always passes 0, and those calls read more cleanly without it. The live-lag scenario still needs the explicit origin of `wallClockUs() - ReplyTool::kLiveLagUs - 50000`, so the parameter stays. Edge cases belong to the parser and should carry over as they are. A missing route part yields an empty id, and with it `toUInt()` of an empty string. The broadcast star still maps to `kBroadcastAddress`. The time offset is still multiplied by 1000.

This test file then only swaps the include and its call sites. The support header and its source probably need adding to the test build, which I still have to check. No new assertions are needed. The existing scenarios already pin down the outcome: "w r2", the unlinked request after eviction, and "w w" turning into "n n" after `finishLog`. If those scenarios still pass after the move, the shared builder produces the same records as the old local helper.